The tesseract board's claim games keep the mover only in the status line's colour and text. That is display state being read back as game state. The mover should be held as a plain value like the cube and wall boards hold it, so the shared claim-game steps can drive all three boards the same way.

Today the shared claim steps take the status line and the two turn markers as labels, pass the turn between them, and treat the status line's colour as the mover. That makes a label the source of truth. The claim-games header now has ClaimTurn, which holds the mover as a Player and writes the labels from it without reading them back. It also has a ClaimBoard concept, which names the controls a board must expose. The cube and wall boards are moving to this. Tesseract needs a claimTurn member and must satisfy the concept so that the shared steps accept it.

I'm adding the include and a claimTurn member next to the view and turn fields, and asserting ClaimBoard beside the existing LineBoard assertion. The assertion makes a misnamed statusLine, blueTurnMarker, redTurnMarker, blueScore or redScore fail at compile time. onLoad must reset claimTurn to its default of Blue. The callers of the claim steps in the source file still need to be switched over to it. I'm not adding ClaimCounts here, because unlike cube the tesseract board probably keeps its counts elsewhere; that still needs a look. A test should pin down that after a claim in a two-player game the status text, colour and markers all name the other player, and that a reload starts with Blue.